In an outline Gantt chart, the outline side's spacing box plus its column titles can be taller than the chart side's header. When that happens, the first rows of the two sides no longer start at the same height and the table and the bars drift out of line. Both sides' rows should always line up vertically.

Today updateHeaderSpacing caps outlineHeaderSpacing() at QWIDGETSIZE_MAX, rounds it and sets it as the fixed height of outlineHeaderSpacingBox_. It does nothing to the chart side. When the window is lower than the outline side's padding plus column titles need, that side keeps its size. The chart's header is free to shrink, so the first chart row starts higher than the first outline row. The comment I'm adding states this assumption. I'll probably confirm in the header's own sizing code that it really is the part that gives way.

My fix is to give the chart's GanttChartHeader, taken from ganttChart_->header(), a minimum height. That minimum is the rounded padding plus the rounded outlineHeaderHeight(). I could instead shrink the outline side, but that would cut off its titles. I clamp the minimum to the header's maximumHeight() so the minimum never exceeds the maximum. If ganttChart_ or its header is null, I skip the step. This needs the header_view.h include. A test should make the window short and check that the chart header's height equals the padding plus the outline header height, so the first rows of both sides share a y coordinate. It should also check that a small maximum height wins over that sum.